The settings test that checks the documents telling players which values to write still includes the top-level README.md. README.md no longer gives players those values and leaves them to the players' guide. The check should cover only the documents that actually give the values.

The test builds a PlayerDocuments list of three files: the sample Pallbrook.ini under dist, dist/README.txt, and README.md at the source root. The list's comment describes these as every document that tells players which values to write, and it is probably what the test checks against the settings cases. README.md now sends players to the players' guide instead of giving values itself. Keeping it in the list ties the test to a document that no longer has anything for the test to look at, and the check probably either fails or passes for no useful reason.

I will drop README.md from the list and state in the comment why it is left out, so nobody adds it back. I am not moving the check to the players' guide in this change; whether that guide should be covered too still needs a look. With the list down to SampleFile and dist/README.txt, the test should pin down that both of those still carry the values the settings cases expect.